Several sources around carrying system libraries into a runtime image have drifted from the project's formatting style. Some lines run past the column limit, among them a long comment line in the header, the `expandOrigin` signature and a few calls. Tables of test cases and prefixes are hand-aligned in ways the formatter would not produce. Any later run of the formatter then touches these files and mixes unrelated whitespace churn into real changes. I want these files, and the library-carrying tests in particular, to match the formatter's output exactly, with no change to behaviour, test cases or comment wording.

Today the test file packs its case tables densely. The `isSystemOwnedLibrary` cases sit two per line with padded columns. The `findSystemLibrary` cases are wrapped by hand, some splitting mid-record after the machine field. In `carrySystemLibraries` the skip message and the final `EXPECT_EQ` comparing the copyright files are wrapped by hand too. The companion source and header have the same kind of drift: a `kSystemOwned` prefix list and a `tripletOf` map aligned by eye, the `expandOrigin` and `formatCarriedLibraries` declarations and a `name =` assignment in `findElfFiles` running past the column limit, an `openFile` call in `writeNewFile` nested awkwardly, and a doc comment above `carrySystemLibraries` with one line far longer than the rest.

The cause is that these lines differ from what the formatter produces. Nothing here is wrong in behaviour. The cost is that whoever next formats a file picks up all of this as noise, and reviewers have to separate it from the substance.

I could hand-tidy only the overlong lines and keep the paired layout in the test tables, since that reads compactly. But the formatter would rewrite those tables anyway on its next pass. Its choice for the test structs is one record per line, with the longer `findSystemLibrary` records broken one field per line. Fighting it would mean formatter-off markers or repeated churn. So I take the formatter's output as it stands, even where it is longer, for example the twenty-four one-line cases in the system-owned table. The `tripletOf` map keeps a two-per-line column layout, just realigned, and I accept that too rather than overriding it.

The edge cases are all about not changing meaning while moving text. In the skip `printf`, the message is two adjacent string literals, and I keep them adjacent so the printed text stays identical. In the header comment I reflow the words only: the sentence about following the copies' own needs, the soname in lib/, the record, pathTrust and `notes` must read word for word as before. In `kSystemOwned` the prefixes must keep their order and spelling, including the trailing hyphen in "libwayland-". The order matters for readability and possibly for anything that scans the list. In the test tables every soname, expected flag, run path list such as "$ORIGIN/sub" and "${ORIGIN}/sub", machine string and expected path must survive unchanged and in the same order.

Nothing else should need to change along with this. No identifiers, signatures or includes move, only line breaks and indentation. I probably should run the formatter over the other library-carrying sources as well, so the style is even across them. I must make sure I am using the same formatter configuration the project already relies on, so the result is stable when run again.

As for tests, there is nothing new to pin down, since behaviour is meant to be untouched. The check is that the existing suite still builds and its cases still cover the same ground: the system-owned split between display, sound and C library on one side and zlib, libstdc++, freetype and the rest on the other, the run path and $ORIGIN search order, the skipping of other machines' files and non-ELF files, and the carried record and licence comparison. Running the formatter a second time over these files should produce no further edits.